The per-move cut check runs once for every movement of a toolpath, so it is a hot path. Arcs and conical (tapered) setups are rare, but the branching does not tell the compiler that. The aim is to keep the common straight, cylindrical case fast while behaviour stays exactly the same.

ConferenciaCirculo::corte first tests whether the movement is an arc. If it is, the helix arc must turn about the axis, so the centre offsets are checked against three times the pass error plus folga_calculo. Next it tests conica_, which compares the face radius against r_face_ within banda_ and then returns. Almost every move is a straight segment on a cylinder, so both branches are cold. The same pattern shows up in ConferenciaProfundidade::corte and in Modelo::cortar, where modos_ and arcs are also rare. I am marking both conditions [[unlikely]] instead of restructuring the function or moving the rare paths out into separate functions.

The hint only affects code layout and branch weighting. Conditions, tolerances and early returns stay exactly as they are, so arcs and conical parts are still checked the same way. It needs C++20 attributes, which the project probably already has since other files use them. Tests should show that results do not change: arcs with an off-axis centre still fail, and conical radius deviations beyond banda_ are still reported.